The day book build is being reworked to run faster. It will read a period's orders in whatever order the file gives them, and it will write the details text in place instead of copying it at every piece. Two behaviours matter and no test guards them yet.

First, when a station builds its day book again, it must end up with exactly one set of its own rows. Rows with no station, and rows belonging to other stations, must stay as they were.

Second, blank name, contact, address and phone parts must count as absent. They must not leave stray separators or blanks in the details text.

Today the details helpers copy text freely. Tidy is ProperCase over vb::LTrim. NameAndContact calls vb::Trim(Tidy(...)) and only checks isEmpty on the contact, so a contact of only blanks is not empty at that check. I am replacing this with in-place trimming of blanks only, since VB's Trim is blanks only. A joined text then grows piece by piece the way JoinNonEmpty joins: the text so far is trimmed, and ", " plus the piece is added only when the piece has something. Separately, ReadRows gains a way to drop the stored-order ORDER BY for a single-table SELECT. The day book probably does not depend on the order it reads orders in.

Both changes can quietly alter results, so this test file has to pin what must not move.

For row ownership, the rebuild has to keep working in three situations:
- with the station alone in the table;
- beside a row with a NULL Stn and a row of another station;
- for a different period, where the stale March rows must go and only the February row and the station-less row remain.

Checking the count BuildDayBookTable returns, together with dayBook().size(), catches duplicate rows that an unordered read or a faulty delete might leave behind. Comparing the raw SoNo and Stn pairs checks the foreign rows directly rather than through the station's own view.

For the details text, the existing cases already cover matching contacts, same addresses in two cases, and accented letters. That last one matters because the capital-letters comparison now takes an ASCII fast path and falls back to toUpper otherwise. The missing case is a set of parts that are blank rather than empty, with padding around the real values:
- a blank contact must give way to the billing name, which is tidied to title case and trimmed;
- blank addresses must be treated as one address and add nothing;
- a padded phone must come through trimmed;
- the result must be exactly "Acme, 0113", with no trailing ", " and no doubled separator.

I add this case to the table loop with all four flags on, so every piece passes through the join.